The pack tool's single-file round trip and its bad-argument failures are checked in two separate tests, each starting from a fresh, empty temporary directory. I want them checked together in one test, so the failure cases also run in a directory that a successful encode and decode has already filled. Bad input should still fail and leave no output behind.

Right now `SingleFilesRoundTrip` encodes `x.txt` into `deep/x.txt.enc`, checks that the encoded bytes differ from the source, and decodes back to `x2.txt`. Separately, `BadArgumentsOrInputsFail` builds its own `TempDir`, loops over argument strings that should all give a non-zero exit (no arguments, `shuffle a b`, `encode one-argument`, a missing input, a directory as input, and the others in that loop), and then checks that `o.enc` was never created. Because that test begins with an empty directory, it never shows the tool refusing bad input next to real files and a nested output directory that already exist.

I will fold both into a single test, `SingleFilesRoundTripAndBadArgumentsOrInputsFail`, that shares one `TempDir`. The round trip runs first. The failure loop and the final `fs::exists` check on `o.enc` then run in the same directory, which now holds a valid input. That means `dir.path()` passed as input is a directory with real content in it, not an empty one. The `ASSERT_EQ` calls in the round-trip half stop the test early if encoding breaks, so the failure checks only run after the tool is known to work, which I accept. The expectations themselves stay as they are. I also drop the stray blank line at the end of the file.